When the receiver is reachable but access to it fails, the watch log says nothing about it, so a user running the logger can't tell why no data arrives. That access problem should be logged once, not repeated on every poll, and logged again if it comes back after the receiver has been connected.

LoggingView is a PollingView that turns connection state into log lines. It tracks connected_ as an optional bool, so ShowConnected and the "Kein Empfänger" path each log only on a transition. The base view now probably reports access problems through a virtual ShowAccessProblem taking a message string, and LoggingView has to override it. That base-class hook and whoever calls it still need a look. Polling seems to run about once a second, so logging every report would flood the log.

I'll store the last logged text in a string member and log only when the new text differs. That way a different problem still appears, and a repeated one stays quiet. ShowConnected clears the stored text, so the same problem is logged again once it returns after a successful connection. The clear has to come before the early return for an already-connected view. A test should pin three things: repeated identical calls produce one line, a different text produces a new line, and the same text after ShowConnected is logged again.